When a saved report overwrites an existing file and keeps that file's mode, the result can still be writable by every user. Only set-ID and sticky bits are dropped today. A kept mode should also lose others' write bit, so a report never becomes anyone's to change.

Today a report saved over an existing file that the running user trusts keeps the old mode, minus only the set-ID and sticky bits. The SavedReports test pins this: a 06777 file comes back as 0777, so the saved report stays writable by others. The mode is probably stripped of a fixed set of bits before the temporary file is renamed into place, and that set needs to include others' write.

I want to clear just that bit and leave the rest of the old mode alone. The other option is to treat a world-writable file like a stranger's and fall back to owner-only 0600. I am not taking it, because owner, group and group write should stay as they were. The replace-file cases show the intended outcomes: 0666 of one's own becomes 0664, while a stranger's file still becomes 0600. The saved-report test should expect 0775 from 06777.